When the embedded Firebird engine opens a database folder and ISC_USER is not set, the connection logs in as whoever runs the program at the operating system level. A database that someone else created then refuses to show its tables, and anyone else who opens the same files gets permission errors. The folder should work for anyone allowed to open its files. A login chosen on purpose through ISC_USER should keep its own rights. Connections to a server named by NOREL_DB_SERVER should still leave the login to the client's default. A test should pin all of this down.

Right now buildDpb reads ISC_USER straight from the environment and puts a user name in the DPB only when that value is non-empty. With the embedded engine and no ISC_USER, Firebird falls back to the OS account. Objects created under one OS user are then closed to another, so ordinary reads fail with SQL code -551. In an embedded setup the permissions on the database files are what actually decide who gets in. The engine asks no password, so logging in as SYSDBA in that case gives everyone who can open the files the same working access.

I don't want a hard-coded SYSDBA inside buildDpb. The rule should live in one public static on Database, loginName, that works from the environment. It returns ISC_USER after trimming it, because a whitespace-only value should count as unset. If that is empty and usesServer() is false, it returns SYSDBA. If a server is named, it returns the empty value so the client library applies its own default, and buildDpb then inserts no isc_dpb_user_name as it does today. buildDpb calls loginName, the header comment on attach describes the new behaviour, and the header needs QByteArray included. A login named explicitly is passed through unchanged. It is not promoted to SYSDBA, because that would quietly override a choice the user made. Reading ISC_PASSWORD stays as it is.

The test has to control the environment, so I'll write a small RAII helper that sets or unsets a variable and puts back the previous value or absence. That keeps the developer's own ISC_USER and NOREL_DB_SERVER from leaking into the result. The test unsets the server and creates a Catalogue TestDatabase with ISC_USER unset, so it is owned by SYSDBA, then inserts one TypeUnit row. It then attaches three times. With ISC_USER unset and with it set to an empty string, CURRENT_USER should be SYSDBA and the count should be 1. With "estimator", CURRENT_USER should read ESTIMATOR and the select should throw a db::Error with sqlCode -551. I'll catch that error and check the expected outcome inside the catch, so a wrong result fails the test rather than crashing it. Last, with the server set and ISC_USER unset, loginName should be empty.

The test needs memory and vector. The TestDatabase is held in a unique_ptr so it can be created inside the scope where ISC_USER is unset and still outlive that scope.